The segment event queue defines its own "woken" sentinel, separate from the one the output ring uses for a requested wake-up. Callers waiting on either should see one agreed value. Unused leftovers in the queue, offline renderer and mixer should also go.

Today `SegmentEventQueue::Wait` returns its own constant, `Woken` (-1), when `Wake` has set `woken_`. The output ring probably reports a requested wake-up with its own value, so a consumer handling both has to know two sentinels that mean the same thing. I plan to include `playback/OutputRing.h` and return the ring's `WokenByRequest` rather than keep a private copy. That beats adding a new shared header, because the ring already owns the concept. I still need to check that the ring's value cannot collide with a real segment index, which is always non-negative. Callers that compare against `SegmentEventQueue::Woken` must be updated.

I also want to drop code that looks unused, pending a check for callers: `Discard`, `OfflineRenderer::NextFrame` and `Mixer()`, and the mixer's `Left`/`Right` spans. The test should pin down three things. After `Wake`, `Wait` returns the shared sentinel. A wake-up comes before pending events. A full queue keeps the first 16 events in order.